Officers on expedition can end up with no army and no queued march order. They then belong to no march and no garrison, and no order can reach them. The state invariant check does not catch this. Headless runs should report such an officer once he stays stranded past the day he became so, and give the day since which he has been stranded.

Today checkGameStateInvariants is a stateless function that looks at one GameState. It checks troops, funds, reserves and captives, and nothing about an employed, onExpedition officer who has no army. That case cannot be a plain invariant. The day's repairs (rerouting, new queued marches) may legitimately leave an officer like that for the day he became so. A one-shot check would therefore report noise. So I need a small stateful watcher that remembers, per officer id, the first day he was found stranded, and reports only when that day is earlier than today. The header needs map and functional for this.

The queued march lives in the orders queue, not in GameState, so I take it as a callback hasQueuedMarch. A null callback counts as "no order". Each check rebuilds the map from officers still stranded. An order or an army then clears an officer, and he is counted afresh later. The headless game will own one and call it daily. The test should pin these points: silence on the first day, the report text with the first day on the next, clearing by an order, a fresh count afterward, and clearing by an army.